On a dark desktop palette, the labels on the entry page of TForm1 become unreadable. Their text follows the system's window text colour, which turns light, but the page background stays a fixed light colour. The text should stay dark on that ground, whatever palette the desktop uses.

Today Label1 through Label8 never get a font colour, so QLabel paints them with the palette's WindowText role, which is the system's window text colour. The page they sit on has a fixed colour that was chosen with a light palette in mind. Under a dark desktop theme the text therefore goes pale on a pale ground. Pinning the form's ground to the system colour instead would change the page's look. The layout was drawn for a light palette, so I fix the foreground to the colour it had there: black.

The label wrapper has no way to set a font colour, so I give TLabel a SetFontColor that writes WindowText into the label's own palette. I also need a clBlack constant next to clBtnFace. A loop over the eight labels keeps the call in one place. A test should run with a dark application palette and check that each label's WindowText is still black after construction.